The page has no way to get the rolled 3D view of a sheet as raw numbers. Every answer comes back as JSON text, and encoding thousands of point coordinates that way is slow and bulky. The wanted outcome is that the page can read the numbers from the last call straight from the engine's memory as a typed array, next to the JSON answer.

Today the binding exposes callEntry, callText, callWithProgress, bytesRoom and callWithBytes. Every answer is a string. The rolled view is a set of faces and strokes, each with many points, and writing all those doubles into JSON and parsing them again in the page is wasteful. The api side is getting a static vector of doubles through answerNumbers(). callEntry clears it at the start of each call, and the rolledView entry fills it and reports the counts in its JSON. So the binding only needs a function that hands the page that vector without copying it.

I'll expose "numbers" as a typed_memory_view over the vector's data and size, wrapped in an emscripten::val. The view lives on the module's memory, so it stops being valid once the vector reallocates or the next call clears it, and wasm memory growth can also make it stale. The page has to copy it before its next call, and the header comment should say so. Returning a std::vector through embind would copy element by element, and that copy is exactly what I want to avoid. A test should check that the view's length matches the "numbers" count in the JSON, and that it is empty after an ordinary call.